Session listings spend much of their time on lines they then throw away. Transcripts often hold tool outputs of hundreds of kilobytes on one line, and the line reader holds each such line whole: it moves it up the buffer, grows the buffer if needed, and only then lets the caller skip it by its text. Long lines that a caller can already rule out from their first few kilobytes should be checked and dropped as they stream in, so memory and copying stay small. Line numbering, validity checking and the results for every other line must not change.

Today `SessionLineReader::next()` hands out a line only once all of it sits in `buffer_` between `begin_` and the `"\n"`. When a line outgrows what is buffered, `fill()` moves the unread bytes to the front with a memmove and reads more, and the buffer grows up to `max_line_`. The callers then discard most of these lines. `visit_json_lines` drops a line when `skip(line->text)` says so. The session reader drops any line after the header that `may_hold_message` rejects. The transcript reader drops lines that `workbuddy_line_gives_no_message` rejects once the workspace is known. For a tool output of hundreds of kilobytes, all that moving and holding is wasted work.

My plan is to let a caller register a test that judges a line from its start and its index, through `pass_over_long_lines`. A line is judged only when it is longer than one read brings in. The test sees a bounded start, about a page, and if it answers true the reader goes on checking the line's bytes as they arrive and then drops them, instead of moving them up. `next()` still returns the line, with its index and an empty `text`, marked `passed_over`. Callers skip it before `parse_line`. I prefer this to having the callers skip by some cheaper means: the reader is the only place that can avoid holding the bytes, and returning the line keeps numbering and the end-of-file handling in one place. The cost is a contract on the test. It must answer true only when the whole line would get the same answer, and false whenever the start leaves it open.

That contract shapes each caller. In the session reader the header is line 0 and must never be passed over. A line that starts with white space settles nothing, so the test also requires the start to begin with `{`. In the transcript reader nothing may be passed over before the workspace is found, so the test captures `workspace` by reference and checks it each time. I reuse the same lambda in the loop so the two checks cannot drift apart. In `visit_json_lines`, passing over is only safe for `FileEnd::AsWritten`. Under `MayBeGrowing` the last line may still be in the middle of being written and has to be seen whole, for `is_line_being_written`.

The reader needs new state: whether the line at `begin_` has been judged, whether it is being passed over, and how many of its bytes were already dropped before `begin_`. It probably needs that last count to keep the `max_line_` limit meaningful. `drop_unwanted` must leave behind a UTF-8 character that is cut off at the end of the available bytes, so the next read finishes checking it. An invalid line must not quietly become valid because its bytes were dropped. While I am in `fill()`, I also want reads to land in the buffer at the same offset within a page as the bytes they copy stand in the file. That means offsets are counted from a page-aligned `data_` inside `buffer_`, and the reading room ends at `limit()`, one page past `capacity_`.

Edge cases I have to handle: a long unwanted line that is the last one in the file with no `"\n"`; a line whose judged start lands exactly at a read boundary; and a wanted long line, which must still come out whole as before. The passed-over state must reset at each new line.

Tests should cover these points. A file with a long unwanted line between message lines must give the same records as before, and the line must come out with `passed_over` set and the right index. An invalid byte, or a split multibyte character, inside a dropped line must be treated as it was before. A long header line, and a long line before the transcript workspace is found, must still be read whole. A growing file must never pass a line over.